The CLI's main entry point catches each described engine error type (platform errors, rule errors) one by one. Any new error kind that carries a description escapes as an unhandled exception and is not reported cleanly. All described errors should be reported on one line to stderr and should exit with Failure.

Right now main catches Exit and prints its message with its own status. It then has two separate handlers, one for PlatformError and one for RuleError, and both forward error.description() to a small failed() helper. That helper prints "tessavine-cli: " plus the one-lined text and returns Failure. Each engine error type needs its own catch clause, so adding a new type means editing main, and if that is forgotten the exception leaves main unhandled. The cleaner fix is for these errors to share a common DescribedError base in the engine that exposes description(). Then main catches the base once. With one call site left, the failed() helper no longer earns its place, so I put its print and return inline.

PlatformError and RuleError still need a look so they derive from the new base and override description(). Any other thrown types that should be covered need the same change. Exit keeps its own handler first and should not derive from the base. The include list changes to match. A test should pin down that each error type still prints the same prefixed single line and exits with Failure.